The routine that turns a form's named control into a JSON description for scenario dumps is one long chain of type checks. It covers spin buttons, text boxes, labels, check boxes, buttons, lists, tabs, the document viewer, the picture area, frames, menus and a fallback. It is getting hard to read, review and extend: adding a kind, or changing how one kind is reported, means working inside that whole chain. I want it easier to work with, and every control must produce exactly the same JSON as today, since scenario expectations depend on these dumps.

Today `describe(form, widget)` builds one `QJsonObject` through a single if/else-if ladder of `qobject_cast`s. The order is spin button, then the text box, label, check box, button, `OneRowListView`, `QTabWidget`, the viewer, `PictureArea`, `QGroupBox` frame and the menu. Anything else ends in the final else, which records kind "other" and visibility. Some branches are only a few fields. Others, like the label (text, visibility, left position in twips from the optics page, colour, bold, fitted stretch), the list (count, up to `kDumpedRows` rows, top and current row, colour) and the picture (blank test against two colours, hash, veil state), are whole small routines. Mixing them into one ladder is what makes the function tiring to follow.

I will group the branches by what the controls are, not extract every branch. The controls the user types into or clicks (spin, text box, check box, button) are short and alike, so they stay together in one helper. It returns an optional object and gives nothing when the widget is none of them. The containers and page-showing controls (tabs, viewer, frame, menu) go into a second helper with the same optional shape, because the viewer needs the form while the others do not. The three heavy kinds each get their own function taking the already-cast pointer. Then each one is plain straight-line code with no branch. `describe` becomes a short dispatcher: input controls, then label, list, picture, then holders, then the "other" fallback, built directly as an object literal with the same two keys. Only the label and holder paths need `form`, so the signatures say which parts depend on form state.

The optional return is the cleanest way to say "not my kind" without a sentinel object or a duplicated cast in the caller. Another option is a table keyed by metaobject, but that would change how casts match inherited types. It would also be more machinery than a dozen kinds warrant.

The risk is the check order. Before, the label came before the check box and button, and the picture came after tabs and the viewer. Now all input kinds are tried first, and the picture is tried before tabs and the viewer. Output stays identical only if no widget passes two of these casts. `QLabel`, `QCheckBox`, `QTabWidget` and `QGroupBox` are unrelated. But I still need to check the base classes of `PictureArea`, the viewer's class, `SpinButton` and `OneRowListView`. If `PictureArea` shared a base with the viewer's cast type, or a custom control derived from a button or label, the kind chosen could change. Within the input group the check box still comes before the button, which matters if the button test is a general button type.

No callers should need to change, since `describe` keeps its signature and everything stays inside the anonymous namespace. The new `<optional>` include is needed. I should make sure no other code in the file relied on the removed branches' local variables. None were shared.

A test should dump a form holding one of each kind and compare against the stored JSON from before. That pins the kind strings and every key, including `stretch`, `dimmed`, `top`/`current` and the rows cut at `kDumpedRows`. Any unnamed plain widget should still come out as "other" with its visibility. It is worth a specific case for the picture area and the viewer side by side, and for the check box versus push button, since those are where the reordering could show.